When several plug-ins share a version, the driver puts the one with the later file time first. Today it reads packed file times as unsigned numbers, so files dated 2044 or later come out newest. The cache's readers treat the same stored values as signed, so the two disagree. The driver's order should match theirs, including for files with no time.

ComparePlugins sorts by PluginVersion, highest first. On a tie it turns each FileTime into an int64 through an age lambda. That lambda keeps -1, meaning no time, as -1. Every other value it widens as a uint32. The result is that a 2050 file, whose packed time has its top bit set, ranks as the newest, and -1 ranks below everything. The cache's readers compare the same stored int32 values as signed numbers. So the order the driver builds does not match what they expect. I will drop the lambda and compare a.FileTime() > b.FileTime() directly, not teach the readers the unsigned view. The stored form is signed, and the readers are what have to stay consistent with it.

Comparing as signed shifts the edges. A file older than 1980 has -1, and it now sorts below every file before 2044. A file from 2044 on is a negative number below -1, so it sorts after the file with no time. The version tie-break is unchanged, so "vbig-1990" and "v5-2000" stay ahead of the version 3 group. Within version 3 the expected order becomes 2020, 2001, 1975, 2050, followed by v1-2010. The test should check three things: the full order, that index 4 is the -1 plug-in, and that index 5, the 2050 file, has a FileTime below -1. I also need to rewrite the comments in the driver and in the test to say that times compare as signed.